TemporaryCopy::stage() returns a content sink that holds a raw pointer to the staging writer. If the TemporaryCopy is destroyed while a verification still holds that sink, later blocks are written through a dangling pointer. The sink must stay valid for as long as it exists.

Right now stage() lazily creates staging_ as a unique_ptr to a fileinfo::StagedWriter, or records failure_ if staging fails. It then returns a lambda that captures only staging_.get(). The null check only covers the failed-staging case. Nothing ties the writer's lifetime to the sink, so once the TemporaryCopy is discarded, a verification that still calls the sink writes into freed memory. The fix is shared ownership: staging_ becomes a shared_ptr in the class and in stage(), and the lambda captures it by value. A writer outliving its copy then keeps receiving appends into an object that is finished but still alive. I'll add a short comment saying this. Capturing a weak_ptr and dropping writes would also avoid the crash, but the simpler contract is that the sink can always write.

The failure path still yields an empty pointer, so the check becomes a plain boolean test on writer. I still need to look at what StagedWriter::append does after the writer has been finished or after the folder is torn down, and whether anything else relies on staging_ being uniquely owned. A test should create a sink, destroy the TemporaryCopy, feed the sink more blocks, and check under a sanitizer that nothing touches freed memory.